The window placement is meant to be stored in the same settings file that the settings parts are written to. With some file names, especially ones holding ".." after a linked directory, the two full paths can differ, and the placement lands in a different file. Both should always name one file.

Today UserSettingsFullPath makes g_UserSettingsFileName absolute and then applies lexically_normal. That folds ".." into the lexical parent. The settings loader and saver work differently: they pass the name through their own FullPath, which is absolute with no normalisation. IniFile then applies its ResolveFullPath, which drops "." parts and doubled separators but keeps "..". After a linked directory, the lexical parent is not where the system goes, so placement and settings can end up in two files. Three copies of one idea have already drifted apart.

I'll give the single FullFilePath in platform/FileSave.h this job and call it from UserSettingsFullPath. The loader's FullPath is removed in favour of it, and IniFile no longer has its own ResolveFullPath. I won't keep lexically_normal, because it is exactly what breaks linked paths. Dropping <filesystem> means this file needs <algorithm> for std::min. The header comment should say ".." is left to the system. A test should check that UserSettingsFullPath matches the path the settings saver uses, for relative names and for names with "." and "..".